After a text is read into a DOM document, the step that gives every element name and every short text one shared string ends with a second walk over the whole document. That walk is there only because the blank-restoring and broken-text-joining passes can put new text nodes anywhere. On a long score this repeats work over every node that has already been shared during the parse. The wanted outcome: every element name and short text still ends up on a shared string, but with no second full walk. The written-out document must stay exactly the same.

As things stand, `DomFromText::read` uses a `RepeatedStrings` object. While the parser builds the document, `shareNew` is called each time the parser asks for more text. It resumes from `m_last` and goes on in document order, so each node made so far is met once. Then, after a successful parse, `restoreBlanks` and `joinBrokenTexts` run. Both call `document.createTextNode` with strings of their own. To catch those, the code calls `shareAll`, which starts again at `document.firstChild()`, visits every node and resets `m_last`. For a long score, that means the whole tree is walked a second time after the parse. Nearly all of it has already been shared, and the walk exists only for a handful of new text nodes.

The new nodes come from just two known places, so the cleaner fix is to give them a shared string when they are created rather than hunt for them afterwards. I'll add a `textNode` helper to `RepeatedStrings`. It takes the document and a value and creates the text node. When the value's size is within `DomFromText::sharedTextLength`, it uses the held string. Otherwise it uses the value as it is. The bound is `<=`, the same test `share` applies to text nodes, so the rule for which texts get shared stays the same. `restoreBlanks` and `joinBrokenTexts` will take the `RepeatedStrings` by reference and call this helper instead of `createTextNode`. Since `restoreBlanks` now names the class, its definition has to move above `restoreBlanks`. It can stay right after `nextInDocumentOrder`, which it still depends on. With no caller left, `shareAll` can go.

There is one gap to close. `shareAll` also covered the nodes the parser made after its last request for text, which `shareNew` during the parse never reached. So in `read`, once the parse succeeds and before the two fix-up passes, I'll call `strings.shareNew(target)` one more time. Because it continues from `m_last`, it only touches that unseen tail. It has to run before the fix-ups. `joinBrokenTexts` removes children and appends a new text node, and `restoreBlanks` appends into empty elements. If those changes came first, the resumed walk would move through a tree that no longer matches where `m_last` left off.

A few edge cases need care. Children that `joinBrokenTexts` removes may already have been shared, which is harmless: the held set simply keeps an entry. A blank is restored only when the element has no children, and that stays as it is. Values longer than the limit go in unshared, exactly as `share` would have left them. If the parse fails, `read` returns `Fault::NotXml` before any of this runs, as it does now.

I don't expect any change in output. Each text node gets a string equal to the one it would have had, and element names are only replaced by equal strings. Also, no existing node is skipped: every node that existed before the fix-ups is seen once through `shareNew`, and every node the fix-ups add goes through `textNode`.

Tests should confirm that reading and writing back gives byte-identical output for documents that use restored blanks, texts broken by markup, short and long texts, and content that comes after the parser's last text request. It is also worth checking that a short restored blank and a short joined text share data with another node of equal value, if the string type lets a test observe that. A document with no blanks at all should also go through cleanly.